The uninstall engine reaches straight into the wizard's window. It names progress bars, labels, buttons and the status line by unit name and writes their properties itself. It also builds the uninstaller and record file paths by hand from suffix constants. Because of this, the removal logic cannot run or be tested without the real wizard UI, and the record-file layout is spelled out in several places that can drift apart. The removal code should report status and completion through a view it is handed. The uninstall key and the record file should each be described in one place, and what gets removed and shown should not change.

Today `remove_installed_product` and its helpers call `show_status_text` from the wizard's status line for every shortcut and registry entry they delete, and once for the start-menu folders. At the end, `show_completion` writes four window properties directly: it sets the progress bar position to `complete_percent`, puts the info label caption, makes the done button visible and sets the status line caption. To do that the file pulls in `platform/ui` property numbers, window units and two wizard headers, and it defines `complete_percent` and `shown` locally. The engine therefore knows widget names and property ids. That is the layering problem: removal logic is tied to one concrete window.

The neighbouring files are moving the same way. `create_shortcuts` is getting its ticked boxes and status output from `run.view`, and `show_uninstall_page` is taking an `InstallView&`. So I thread an `InstallView&` into `remove_installed_product` and down to every helper that reports progress. Those are `remove_product_shortcuts`, `remove_listed_shortcuts`, `remove_start_menu_folders`, `remove_listed_registry_entries`, `remove_uninstall_key` and `show_completion`. Each `show_status_text` becomes `view.show_status`. The four property writes collapse into one `view.show_uninstall_completion(info, status)`, and the view decides what "complete" looks like on screen. I could keep a global view or a setter, but passing the reference explicitly matches `create_shortcuts(const InstallRun&)` and keeps the dependency visible in signatures. The file-removal helpers don't report anything, so they stay view-free.

The second need is the record file and uninstall key. `is_uninstaller_or_record` concatenates `install_directory` with `uninstaller_file_suffix` and `record_file_suffix`. Elsewhere, the skin loader builds its own path from `uninstall_record_name` and the relaunch code reads ini values through a private `record_value`. I switch to `uninstaller_path` and `uninstall_record_path` from the record-file header. I also replace `uninstall_registry_key` with `uninstall_key_path` from `package/uninstall_key_texts.h`, which the skin loader already uses. This means the old `engine/uninstall_run.h` include goes and the record-file and key-text headers come in. I still need to check that `uninstaller_path` resolves to the same full path the old suffix produced, backslash included. Otherwise `same_full_path` would stop matching, and the uninstaller or record would be deleted early instead of last.

The removal order and conditions must stay exactly as they are. Unpinning comes first, then product shortcuts, listed shortcuts and listed registry entries, then files. Directories are handled differently for a drive root than for a normal directory. Scheduling still happens only when nothing is left by hand. The key is removed only when it is ours and nothing is left by hand, and start-menu folders go only when nothing is left by hand. The completion text logic is also unchanged: by-hand, scheduled and altered-record cases pick the same info and status strings. Only where they are written moves.

Callers of `remove_installed_product` now have to pass a view. That is probably the uninstall page's button handler, which needs updating to hand over the wizard's `InstallView`. The wizard-side implementation of `show_uninstall_completion` must reproduce the old behaviour: progress at 100, info caption, done button shown and status caption.

For tests, a recording fake view lets me check the sequence of status texts for a simulated uninstall. It should also confirm that `show_uninstall_completion` is called once, with the right info and status, for each case: clean, left by hand, scheduled for restart, and altered record. A further check should confirm that `is_uninstaller_or_record` still matches the uninstaller and record paths under an install directory.